Species names that the resolver reads in a way other than a plain full match are not surfaced today. Examples are names read by their short name alone, aggregates, genera written alone, ambiguous "A/B" forms, and entries that name no taxon at all. The run only reports unknown names, and a record whose name is no taxon still lands in its sample as if it were a species. I want each record to carry the status of how its name was read. Records that name no taxon should be left out of their sample, and the end-of-run report should list the names of each status with what was done with them. Guessed readings should count as warnings, so users can see and correct what the program assumed.

Today `LookupWords` returns the lookup words and, optionally, the dictionary row of a written name. That is all the caller learns from the resolver. The `InputReporter` keeps one set of names: the unknown ones. The first `ProblemCounter::kSaidPerKind` are held in `unknown_` with up to `kPlacesShown` places each, and the rest are only a hash in `beyond_` plus a record count. The resolver already knows a `NameStatus` for each match, but that status stops at the resolver. Nothing downstream can tell a short-name guess from a clean match, or drop an entry that names no taxon.

I will add an optional `uint8_t* note` out-parameter to `LookupWords`. It is zeroed first and set from `NoteOfStatus(m->status)`. When the status is `kNotTaxon`, the resolver's lookup words are not used. The line is read as written from the first two words instead, so it still reads whole, and the note is still set. A small inline `IsLeftOut` in the header decides exclusion from the note, so survey input and other readers share one rule. The survey path then stores `nameNote` and `leftOut` on the record. `SayRepeatedSpecies` has to skip left-out records. Other record consumers, such as scoring, probably need the same check, and that still needs a look.

In the reporter, I don't want to copy the unknown-name bookkeeping once per status, so I'll generalise it. A `NamesOfKind` (said, index, beyond, beyondRecords) is kept per note in a map keyed by note. Unknown names use note 0 (`kUnknownNote`) so they sort first. `Keep` holds the shared logic, and `NotedName` files a record under its note. Edge cases:
- A genus-only name would be reported both as unknown and as noted, so `UnknownName` returns early for `kGenusOnly`, and `UnknownCount` adds the genus-only kind back into `tally_.unknownNames`.
- Warnings for `kShortName` and `kAmbiguous` should count distinct names, not records, so they are bumped only when the kind grows.

Tests should pin down that a no-taxon record is excluded from its sample and from repeated-species checks, yet keeps its line readable. A genus-only name should be counted once among unknowns. A short-name or ambiguous name seen on several lines should add one warning. Past the said limit, beyond counts should still be kept per kind.